A list box is awkward to use today. It is built from a column count and keeps rows of its own, filled one by one with addRow. A window that already has a model must also pass it in through a separate showModel call. Placing or focusing the list box goes through control() rather than the list box itself. I want a list box that shows its owner's model from the moment it is made, and that is placed, tabbed to and focused like any other control. The rows then have one source, and the test code becomes simpler.

Right now `add<kit::ListBox>` takes a name and a column count. The late-view test makes a one-column list and fills it with `addRow` in a loop. It sets geometry, tab index and focus through `rows.control()`, and finds the widget with `widgetOf(&rows.control())`. The log window does the same with four columns, then calls `showModel(rows_)`. A list box is therefore a row store and a table model in its own right, and it can also show someone else's model. That gives two places rows can live. The header comment's rule that "a list cell written by code is never an edit" exists only because of the list box's own rows.

I'll make the list box take a model when it is constructed and make it a control itself. Rows then belong to the model, and the owner changes them by code. Edits made in place are handed to the model. I could keep the built-in rows and make showModel the exception, but that keeps the two sources and the indirection through `control()`. Making the model required is the cleaner cut.

In this test, a `QStringListModel` takes the place of the built-in rows. The texts are collected in a `QStringList` and set once with `setStringList`, all before the window is shown. The model is declared before the window, so it outlives it; the list box should only refer to the model, not own it. A string-list model has one column, which matches the old single column here. Geometry, tab index and `setFocus` now go to `rows` directly, and the widget is found with `widgetOf(&rows)`.

The point of the test stays the same. A window that is out of sight has no widgets. When it comes on screen, its widgets must pick up state set earlier: the field's text "draft", list index 25, scroll position 29 and focus. The view's selection model must report exactly one selected row. The model's rows must already be in place when the list index is set, so the late view has to read them from the model rather than from a copy. The log window, its row tests and the list view tests change in the same way.